The batch converter only turns calibration files (.kal) into maps in one folder. It cannot go into subfolders, it gives no summary when the user stops a run partway, and it does not notice when two inputs (for example a folder and a file inside it, both named on the command line) would write the same map. In that case the second silently replaces a map that was just reported as created. Wanted:

- a recursive option that goes depth first through subfolders in name order and skips hidden folders and links;
- a clear count when a run is stopped;
- a reported failure, not an overwrite, when a map would be made twice.

Today ConvertFolder lists WorkFolder with ListFolder, filters it with IsKalName, and converts each file as it goes. The command line loops over its paths. For each folder it sets WorkFolder and calls ConvertAll, and for each file it calls ConvertFile. Every call has its own RunReport, so nothing shared across the run could see that two roots lead to the same map. ReportOutcome only tells "no map" apart from "nothing found". Because listing and converting happen together, a map written along the way could in principle show up as input.

So I am splitting the run into two steps: plan first, then convert. A Plan collects jobs (each a kal path with its map path), the roots the user named, failures found while planning, and a set of map paths already taken, compared after lexically_normal. PlanFolder walks the tree with an explicit stack, not by recursion, because a deep tree could overflow the call stack. Subfolders are pushed in reverse so they are visited in name order, depth first. PlanFile adds a single file. ConvertPlan then runs the jobs in order and checks StopRequested between files, so a map is never left half written. When stopped it reports "Abgebrochen: N map-Dateien erstellt.", using the singular for one. The CLI builds one Plan over all its paths and makes one ConvertPlan call, so the duplicate check covers every root. ConvertAll and ConvertFolder become thin wrappers that plan WorkFolder and convert it.

Edge cases:
- a folder that cannot be listed becomes a failure while the rest is still planned;
- hidden folders are not entered, and neither are links (on POSIX I can test a symlink that points back at the root);
- a non-.kal file in a subfolder is ignored;
- a duplicate still counts toward `found` but becomes a kMapNameTaken failure instead of a job.

The tests need to pin down a few things. A flat plan yields only top.kal, and a deep plan yields top, a/x, b/z, b/a/y in that order. No failures come from the loop or from the hidden folder, and all four maps are written beside their sources. A window that asks to stop after two messages leaves exactly two whole maps, sets stopped, and shows the count message. A folder plan plus the same file planned again gives found 2, written 1, and one kMapNameTaken failure.